When the start-up exchange with the service fails, the program shows "Could not access server,please try again later." and then goes on to fetch the server list anyway. That fetch fails too, so a second stop box appears before the program ends. The user sees two error boxes for one problem, and the second one says nothing useful because the program is closing regardless. After a failed exchange there should be exactly one box, no request for the list, an empty list, and then the end of the program.

Today, when the exchange fails, the dialog still requests the list afterwards. The existing ServiceDownShowsBothBoxesThenEnds test even pins the second box down: it expects two boxes, with the second carrying the Stop icon as "the server list's own failure". The cause is that the list fetch is not made conditional on how the exchange went. Since the failure box already leads to the program ending, the fetch is wasted work and its box is noise.

I could keep the fetch and only suppress its message box. That would leave a pointless request to an unreachable or refusing service and would hide the real ordering problem. I would rather stop the start-up sequence at the exchange's failure, so nothing after it runs. The way to prove that in tests is to look at what the service actually received. In StartupFailure, for every failing answer, the reference service should record exactly one request, and that request should be the POST. Any GET for the list would then show up as a second entry. The service-down case gets renamed to ServiceDownShowsOneBoxThenEnds and keeps its checks on the first box's text, that the program ended, and that rows_ is 0. The expectation about the second box goes away.

Start-up now probably completes asynchronously, because the surrounding tests all gain dialog.WaitForStartup() after RunInitialisation(). So in this file the Initialise helper has to wait before reading the row count and processing events. The connect test also has to wait before selecting row 0, or it would race an empty list. The edge case to watch is the successful exchange: it must still fetch the list and fill the rows. The existing success paths cover that, as long as they wait for start-up first.